After a mail run finishes, nothing on the thread object records that the server refused the login. The only signal is the OnPasswordError event as it fires. Callers need to check afterwards whether a failed run came from a rejected password, so they can ask for new credentials instead of treating it as a general failure.

Today FirePasswordError only fires OnPasswordError. After that, the run leaves behind ProtocolOk, ErrorLog and Log, and none of them tells a refused login apart from any other protocol failure. A handler that wants to know later, or code that only looks at the thread when Finished is set, would have to parse log text or keep its own state in the event callback. I'll add an atomic PasswordRefused next to ProtocolOk, because the flag is read from another thread the same way ProtocolOk is. I set it to true in FirePasswordError before the event fires, so a handler that queries the thread already sees it.

BeginRun has to clear the flag along with Finished and ProtocolOk. Otherwise a refusal would carry over into the next run on the same object. A test should show three things: a refused login leaves PasswordRefused true when OnPasswordError fires and after the run; a later successful run resets it to false; and an ordinary protocol failure leaves it false.